If another running ZolvaneStudio holds the settings store's lock, for example one stopped in the middle of a write, a new start should not hang or lose anything. The first window, or the editor for a document named on the command line, should open at once with the stored settings. Closing should not wait either, and no message should appear. What the start would normally write, such as the installed Csound or the recent-files entry, may be skipped while the lock is held. The store file must stay byte-for-byte as it was, and the next start after the lock is freed must record those things beside the existing settings.

The settings store is guarded by a lock file next to the store file. The benchmark takes it with an exclusive, non-blocking flock on the store path plus ".lock". A first start does more than read. It records the installed Csound and its manual. A document given on the command line goes first in the recent files. Closing writes too. If any of these writes waits on the lock, or if reading takes it, a start behind a stopped instance that never lets go would probably hang before its first window. Nobody would see why.

Of the possible behaviours, I want start-up to read without the lock. Its writes should give up quietly when the lock is taken and leave the store untouched. The settings dialog's Save and Exit is different: the user asked for that write. There it waits a bounded time and reports the refusal with the store's path and the fact that another ZolvaneStudio holds it. At start-up the user asked for nothing, so a message box would be noise. Waiting, even a bounded time, would delay the first window for every such start. Writing around the lock would risk tearing the other instance's half-written store.

The test should pin this down on both start paths. It loops over an empty command line, which opens Form1, and a song file on the command line, which opens FormCSD. Before each run I store settings the start must honour: TabSize "5", colorOrchestra " 255", a recent file, and First "0" under the install key so the Csound recording happens. I take a byte snapshot of the store file, then let a lock holder take the lock from its own open file description. That way it conflicts with the program even inside the same process. I keep it behind a unique_ptr so I can drop it mid-loop.

While the lock is held, the test checks the visible window. For Form1 that is the first recent-file label. For the editor it is the path in Module1 and the text loaded into LEDIT1. It also checks that Module1 picked up TabSizeSetting "5" and OrchestraColor 255. After UnloadAll, the holder must still report holding. The store file must match the snapshot exactly, and MsgBoxScript must have shown nothing. Reaching those checks at all shows that neither the start nor the close blocked.

The second half covers the edge that quiet skipping could otherwise hide. A skipped write must not be marked done. After the holder is released and Module1 reset, a fresh start must store FileCSound as the installed csound while TabSize stays "5". Reading "ColorOrchestra" back must give " 255", so the differently cased name written earlier is still found and kept. The recent list must hold the song in the editor case and the old entry otherwise. The skipped recent-file write therefore happens on the later start, not never.

Beyond this file, I update the header comment to name the new scenario. The lock holder is a shared test helper, because the documents tests need the same situation for a window closing under a held lock. The settings-dialog tests cover the reported refusal. The benchmark gets a held-lock case that times the first window, with and without a document, and the refusal of Save and Exit.